When a formatted-text line starts in subscript, the layout does not seem to leave room below the baseline for the lowered text, so it can be clipped or run into the next line. The line height should include the subscript's drop, matching where painting puts it.

The layout test already covers a line that starts in superscript. That case expects a height of 5 + 4 + 8 / 3 and a VAlign of 1, so raised text makes the line taller above. I am less sure the downscript path does the same below the baseline. The painter's SelDecor gives a downscript at the default 8-point size a 6-point font moved down by (8 - 6) + (6 + 3) / 6, which is 3. If the line measurer does not add that drop, the painted glyphs fall below the line box.

I want one formula for the script offset, used by both measuring and SelDecor, not a second copy that could drift. The test sets env.Decor to xdScript.With(0, efsc_Downscript), runs parser.Init again, parses "a" at width 100 with word wrap, and expects one line of height 6 + 4 + 3. I still need to check how VAlign should behave for a subscript line.